The field table is meant to be the one place that says how each tag field maps to its ID3v2 frame. The genre breaks that. Its frame text uses references like "(17)Rock", bare numbers and a "((" escape, but the table has no way to say so. Instead the reader and the writer each special-case the Genre member and call the genre decoding and encoding on their own. The table should describe how a field's frame text becomes its value and back, so that reading and writing stay generic and cannot drift apart on the genre.

Today the field table gives each field a name, a member, its v2.3 and v2.2 frame IDs, its ID3v1 place and whether the command line sets it. It says nothing about how the frame's text relates to the value. The reader's Store therefore checks whether the member is &ID3Tag::Genre and runs DecodeGenre on the text. The writer's ID3v2Writer copies the whole tag, replaces Genre with EncodeGenre of itself, and then loops over the fields. Genre is the only field whose text differs from its value, and that fact lives in two separate places.

I want the table row to carry it. I add a small pair of optional function pointers for decoding and encoding. When either pointer is null, the text passes through unchanged. TagField gets this pair as a defaulted last member, so only the Genre row has to name it and the other rows stay as they are. Two methods, FromFrameText and ToFrameText, apply the codec or pass the text through. Plain function pointers keep the table constexpr, which std::function would not. DecodeGenre and EncodeGenre already exist in genres.h, so the header now includes genres.h. The codec is one named constant, kGenreText. An enum of codecs, like ID3v1Codec, is the other option, but it would need a switch somewhere, and the pointer pair keeps the behaviour right next to the row.

Once this is in, Store just assigns FromFrameText of the moved value. The writer no longer copies the tag and calls ToFrameText on each member. Both files drop their include of genres.h. FromFrameText takes its string by value, but when there is no codec the conditional expression copies that string into the result rather than moving it. The decode pointer takes a string_view, which binds to that string. The declaration order in genres.h has to come before the constant, and the include makes sure of that.

The test should walk every field in kTagFields and check one thing per field. For the genre, FromFrameText("(17)") gives "Rock", ToFrameText("rock") gives "(17)Rock", and ToFrameText("(x") escapes to "((x". For every other field, all three pass through untouched. This pins down that only the genre codes its text and that the codec really reaches the table.